Several GL test fixtures each carry their own copy of the same setup. That copy is a do-nothing GL view class, plus code to tear down a leftover director, create a fresh GL test context, attach the view and set a 2D projection. At the end of the suite the same copy winds everything back down. The copies have already drifted apart, with different class names and comments. They should share one implementation, so a fix to director or context lifetime reaches every suite the same way.

In this sprite fixture, SetUpTestSuite calls endDirector, which ends and pumps any leftover director, destroys CCDirectorCaller and clears the current autorelease pool. It then creates a GLTestContext. If that context is fine, it installs a SpriteTestGLView and sets Projection::_2D. TearDownTestSuite calls endDirector again and deletes the context. The draw fixture and the GL script fixture hold near-identical copies under the name FixedSizeGLView. Other tests reuse SpriteTestGLView and endDirector directly: the per-case director fixture and a keyboard-recording view subclass. So I'll move the view into a shared support header as HeadlessGLView. I'll also add a free endTestDirector and an open/close session pair. The pair returns the context and closes it, so the simple fixtures shrink to one call each.

The script fixture can't use the close helper as is. It has to end the director, stop the host, and only then delete the context. So it calls endTestDirector and deletes the context itself. openDirectorGLSession must still return the context when it is not ok, and must skip the director setup in that case. That way SetUp's ASSERT_TRUE(context->ok()) keeps reporting context->error(). The per-case fixture and the keyboard view need their references updated to test::HeadlessGLView and test::endTestDirector. Whether other users of the old names exist still needs a search. The existing sprite, draw and script suites should keep passing when run together in one binary. That is what checks that a director left behind by one suite is cleaned up before the next suite starts.